When the program runs in Czech, the file dialog still labels entries in English ("Folder", "File", "Drive", "… File"). The toolkit's own Czech translations lack these texts. They should appear in the program's chosen language, as the dialog's buttons and labels already do, so the dialog does not mix two languages.

Today LoadToolkitTranslations installs the toolkit's translator for the chosen language, taking its code from the list of codes in language-library order. The file dialog's kinds of entries come from the QAbstractFileIconProvider context, and the toolkit's Czech file has no entries for them, so they fall back to English. Patching the toolkit's .qm files is not something I can ship. Instead I will put a small extra QTranslator behind the toolkit's one. It answers only for that context and for the four source strings "Folder", "File", "%1 File" and "Drive". It looks the Czech wording up through LangText from new numbered texts in the program's own text table, 12113 to 12116. "%1 File" becomes "Soubor %1", so the placeholder has to stay in the text.

The translator is installed once, through a function-local static, and it stays installed across language switches. Because it calls LangText on every lookup, it follows the current language library instead of caching a result. isEmpty must return false or Qt ignores it. Any other context returns an empty string, which lets the lookup go on to any translator installed before it. The test should switch Czech → English → Czech with real language libraries in place and check that "Folder" comes out as "Složka" and then "Folder".